When a script's load command names a data file that is a FIFO, the run reads it forever and only ends when someone stops it. It should instead refuse the file at once, name it and give the reason, and end as failed. A FIFO script's error message should also use clearer wording.

Today the DataFileThatNeverEnds case feeds `_LF %D%/endless.bin` from a slow FIFO peer and can only finish through stopOnRun("Running ", 1000ms). It then expects exit 1 with kStopped and the "stopped" outcome. So nothing stops a named pipe from being read as a data file, and the run waits on a source that never ends. A FIFO script is already refused as a setup error with exit 2. I want data files checked the same way: rejected before any upload, with no stop needed. The case then expects exit 1, the message "endless.bin was not uploaded: it is a FIFO" and the "failed" outcome. I am also rewording the script message to "it is a FIFO (named pipe), not a file".

Other tests use a FIFO data file to show that stopping works during setup. They now need a different slow data file. The stop-latency test's data-file phase should use a sparse regular file of 2000000000 bytes that is read in full for its checksum, with `_LV 1` and `_LD` added to its script, so the stop still lands while the file is being read.